The test harness starts its own Xvfb server, but when the last X client disconnects the server resets, which throws away server state between clients. Tests that open and close several connections in turn see a fresh server each time and can break. The server should stay the same for the whole test.

The Xvfb class hunts for a free display number by checking that neither the socket under /tmp/.X11-unix nor the matching lock file exists. It then spawns Xvfb on that display with a w×h×24 screen and "-nolisten tcp", and sends its log to xvfb.log. By default an X server resets once its last client closes. Resources, properties and selections are lost, and the reset is a small window where the next client can fail to connect or find the server in an odd state. A test that runs one client after another, or briefly has no client at all, hits exactly that.

Xvfb's own "-noreset" option keeps the server alive and unchanged across client disconnects. That is simpler and more reliable than holding open a dummy keepalive connection. The display search, the lock-file ownership check and the log redirection stay as they are. A test should connect, disconnect, connect again to the same display and find it working with earlier state still there.